Finding the density range of a freshly loaded volume is slow for large scans. The smallest and largest values are found by one thread walking every voxel. That scan is bound by memory bandwidth, so on a multi-core machine most of the available read speed goes unused while the user waits for the volume to appear. Large volumes should get their range noticeably faster on machines with several processors. Small volumes should not pay any extra overhead. The result must stay exactly the same as today's, including the zero range for an empty volume.

Today `CDataStats::compute` returns 0/0 when any dimension is non-positive. Otherwise it walks every slice, row and voxel of the interior on the calling thread. It keeps sixteen lanes of minima and maxima so the compiler vectorises the inner loop, seeds them with `density.at(0, 0, 0)`, and reduces the lanes at the end. The per-voxel work is already cheap, so a large volume is limited by how fast one core can pull memory. Several cores reading disjoint parts of the volume should get through it faster.

My plan is to pull the lane loop out into a helper in an anonymous namespace that scans a range of slices [zBegin, zEnd) and returns the min/max pair. It seeds the lanes from `at(0, 0, zBegin)` rather than slice 0, so each block is self-contained. `compute` keeps the empty-volume check, then cuts the z axis into contiguous blocks. Block k runs from zSize·k/threads to zSize·(k+1)/threads, and each block writes only its own slot in a vector of pairs. At the end `compute` folds the pairs together. Splitting along z keeps every block a run of whole slices, so the inner x/y loops and their vectorisation stay as they are. A parallel-algorithms library or a thread pool would be heavier than a handful of `std::thread`s for a single scan. I don't know whether the project even has such a pool, and that still needs a look.

The thread count has to be bounded in several ways. It is `hardware_concurrency` with a floor of 1, since that call may return 0, and a cap of four, because a memory-bound scan stops scaling after a few cores. It is also limited by a minimum number of voxels per thread, 2^23, so that small volumes stay on one thread and pay nothing for thread start-up. Finally it can never exceed zSize. That last bound guarantees every block holds at least one slice, which the helper relies on when it seeds its lanes. The calling thread scans block 0 itself while the helpers take the rest, then it joins them.

Thread creation can fail with `std::system_error`. In that case I don't want the stats to go missing. The threads already started keep running, and the caller scans every block that never got a thread before doing block 0 and joining. Each block is scanned exactly once either way. Reading the density from several threads at once is fine because nothing writes to it during `compute`. The only shared writes are to distinct elements of a vector that was sized beforehand.

No other code should need to change. `update` still calls `compute(*density)`, and the public results in `m_min` and `m_max` stay the same. I need the extra standard headers for `std::thread`, `std::system_error`, `std::pair` and `std::vector`.

The existing test against a plain scan of the interior covers small volumes, which now take the single-thread path. A new test should use a volume large enough to be split, around 512×512×67, filled with random values. It should place the extreme values in the first slice, in slices on both sides of a middle block boundary, and in the last slice, in several combinations. Each case should be compared with a brute-force scan of the interior. The test should also assert that the planted minimum really is the one found, so that a block that skips its boundary slice would fail rather than go unnoticed.